When the help document can't be opened, the error message names only the Help subfolder beside the program. The installed program also looks in its share folder, so the message misleads users. It should list every place that was searched, one per line.

Today HelpCommand asks the DocumentService to open HelpFilePath(programFolder). If that fails, it shows the fixed HelpErrorText with caption "错误", an error icon and an OK button. That text says the file belongs in the \Help subfolder next to the program. HelpFileCandidates already knows more places, including share/tavelo-calc/Help under the parent folder. So a user of an installed copy is told about only one of the locations that were actually tried. I don't want to rewrite the fixed text, because it stays correct as the opening sentence. Instead I'll add a helper that builds the message: it starts with HelpErrorText, then a blank line made of two carriage returns, then each candidate on its own line, all separated by "\r" to match the existing text. Because the list comes straight from HelpFileCandidates, it can't drift from the search.

The header comment and the HelpCommand documentation need updating to name the new message. The missing-file and no-application tests should check that the fixed text comes first and then the exact list of paths. The clipboard window test, which compares against HelpErrorText, now has to compare against the built message instead.